When the download engine builds a local path, it currently rewrites the destination folder as well as the file name. Any ":", "*", "?", quote, "<", ">" or "|" in the folder becomes "_", except a drive colon in the second position. On Linux those characters are legal, so a data directory such as one containing "da:ta*" gets redirected to a different, wrong folder. The program's own folder should be used exactly as given. Only the file name, which comes from the server, should still be cleaned.

Right now TargetPath runs the folder through SanitizeFolder. That function copies the folder and replaces every character in ":*?\"<>|" with an underscore. The one exception is a colon at index 1 that follows a letter, to keep Windows drive letters intact. The file name then goes through SanitizeFileName, which also turns "/" and "\\" into "_". The folder is not data from the server, though. It is the program's own configured location. Treating it as hostile only breaks legitimate paths, so a folder containing "*" or ":" would silently be written somewhere else on Linux.

I could widen the drive-colon exception, or make SanitizeFolder platform-dependent. But there is nothing to protect against in the folder, so I am removing SanitizeFolder entirely and taking the folder as it is, via a plain std::wstring copy. The sanitising of the name stays as it is. Whether the name is given or comes from UrlFileName(urlPath), it still passes through SanitizeFileName. That keeps the result a direct child of the folder. The header comment on TargetPath should say the folder is taken verbatim, and SanitizeFolder's declaration goes away. Any other callers of SanitizeFolder probably need a look.

The test drops the SanitizeFolder expectations and gives each TargetPath case its own folder. The existing "/d/" cases must keep their results. New cases pin down the two halves of the behaviour. In one, "/da:ta*/Vokari/list/" stays unchanged while the name "s:1*.jsn" becomes "s_1_.jsn". In the other, "/x?y/" stays unchanged while the URL name "b:c.mp3" becomes "b_c.mp3". The transfer fuzzer can check the same rule with a folder like "/d:*/": the result must start with that folder and contain no further "/" after it.